While dragging cards, the board gives no hint of where they will land if let go. The player only learns whether a drop is legal after releasing. The place that would take the held cards should be marked while the cards are held over it, and nothing should be marked where the rules refuse them.

Today `PointerInput::DropOn` checks `WhyRefused` only at release. `Dragging::Drop` works out the target itself: first the place under the pointer, and if that is off every place, the place under the top of the held card. Nothing during `MoveTo` asks the rules. I want `PointerInput::DropSpot(place)`. It answers kNoLoc unless the game is active and a new rule-side `TakesDrop` accepts the drop. For a column place it answers the bottom card of that column, or the column's first location when the column is empty, so the mark sits on the card the run would go on. Other places are returned as they are.

`WhyRefused` on its own is not enough. It lets through drops that are really no-ops or clicks: dropping on the selected place, dropping on its own column, and dropping on an empty foundation. `TakesDrop` has to exclude those first, and the own-column test becomes a shared `ownColumn` helper. `Dragging` then needs to reuse the head fallback. I will pull it out into `placeUnder`, so the mark and the drop agree on the target, and I will clear the spot on drop.

The board widget will paint the mark. A drag benchmark should check that an empty neighbouring column is marked on nearly every frame.